A day summary is rebuilt only when one of its source files in the day directory has a modification time later than the summary. Some changes never show up that way. A file is deleted, renamed, moved in from elsewhere, or copied in with its older modification time kept. In each case the summary stays stale, and reports read tables that no longer match the day. The summary should be treated as out of date whenever the set of matching files in the day directory changes after it was built, not only when a file's contents are edited.

Right now hasFileModifiedAfter opens the directory and walks its entries. It skips names without the prefix, stats each one with fstatat, and ignores anything that is not a regular file. It returns true as soon as a file's st_mtim, counted in milliseconds, is later than the given msecs. TArchTable::hasTablesNewerThan relies on exactly that check. The gap comes from what st_mtim records. A removed or renamed file leaves no entry behind to look at. A file moved in with rename, or copied in with its mtime preserved, can carry a timestamp older than the summary. So mtime alone cannot see the day's set of files change.

I'd rather not change hasFileModifiedAfter itself, because other callers may want the narrower meaning. Instead I'll turn the loop into a private changedAfter with an extra flag, and add hasEntriesChangedAfter in a new header, which hasTablesNewerThan will then call. With the flag set, the first check is the directory's own mtime through fstat on the dirfd. Adding, removing or renaming an entry bumps that time, which covers deletions and renames. After that, each regular file that is not newer by mtime gets a second check on its st_ctim. A move or copy updates ctime, and ctime cannot be set back, so it catches preserved timestamps. The millisecond conversion appears in more than one place now, so it goes into a small msecsOf helper. If fstat on the directory fails, the code falls back to the per-file scan and does not report a change.

This check may now say yes more often. A chmod or touch on unrelated files in the day directory also changes the directory mtime or a file's ctime, so a rebuild happens that wasn't needed. That costs time but does no harm. Tests should cover three cases: deleting a prefixed file after the summary time reports a change, renaming one in with an old mtime reports a change, and an untouched directory reports none. Because the comparison is at millisecond resolution, the tests must leave a clear gap after the reference time.